Setting a cell's text and setting its number each repeat the same preparation: reading the address, refusing an unusable value, finding or creating the cell, giving up a formula that other cells still depend on, emptying the cell while keeping its style, and marking the sheet as changed. These two copies can drift apart. Any further kind of value would need a third copy. I want that preparation to live in one place, so every setter refuses in the same order with the same messages and leaves the cell in the same state. What callers see must not change.

Right now Worksheet::SetText and Worksheet::SetNumber each start with the same run of steps. Each parses the address with detail::ParseCellAddress and fails with "cannot take a value at \"…\": that is not a cell address." if that fails. Each then checks its own value, UTF-8 validity for text and finiteness for numbers, and fails with "cannot take the text/value for cell X: …". After that each fetches the cell through Impl::CellForWriting, asks Impl::TakeFormula whether a formula may be given up, and fails with "cannot take a value in cell X: …" if not. Each then calls ClearCell. Only after all that does each write its own content, and each sets impl_->modified at the end. The only real differences between the two are the value check and the content written.

I plan to move that shared run into a member of Impl. It takes the address, a word naming what is being taken ("text" or "value"), and a refusal reason that is empty when the value is sound. It returns the error as an optional WorkbookError and hands the cleared cell back through an out parameter. I put it on Impl rather than in the anonymous namespace because it needs package, CellForWriting, TakeFormula and modified, all of which already live there. I pass the value check in as a ready-made reason string instead of a predicate or a template. That keeps the helper unaware of value types, and the callers stay one expression each. The cost is that IsValidUtf8 or isfinite now runs before the address is parsed. That is cheap and has no side effects, and the address error still wins because the helper checks the address first. The order of the three refusals is therefore the same as before. I build the message from `what` and `refusal` so that both existing texts come out word for word.

The helper sets modified before the caller appends its content, whereas the old code set it after. Nothing between those two points can fail, so a successful call ends in the same state either way. On a failure the flag is still not set, because every early return comes before it. SetText and SetNumber used to compute the prefix from detail::Prefix(impl_->sheetData) before fetching the cell. Now they compute it after the helper returns. The prefix depends only on sheetData's name, which creating a cell should not change, so the written elements keep their namespace prefix.

Two edge cases matter. A bad address combined with a bad value must still report the address and not the value. A value refused for its content must leave the sheet untouched: no cell created, no formula taken and the flag not set. That holds because the refusal is returned before CellForWriting runs. A formula that other cells need must still block the write after the cell has been looked up, exactly as it did before.

Nothing outside this file has to change. The header's public signatures stay the same, and the helper is declared only inside Impl with a comment saying what it refuses. Other setters that come later should go through the same helper rather than copying the sequence again.

The tests should pin down the exact messages for a non-address, for invalid UTF-8, for a non-finite number and for a blocked shared formula. They should also check that a refused value leaves the sheet unmodified and creates no cell. Finally, text and numbers written into a styled cell should keep the style and clear earlier content, and text with leading or trailing blanks should still carry xml:space="preserve".